The early output checks only stop a run when an output name is also an input. An output path that is a directory, a FIFO or socket, or not writable is caught only when the file is finally opened, after the work is done. The run should stop before any work instead.

Today `read_output_prefix` calls `refuse_input` on the prefix with `.bkg`, `.dec` and `.ftr`, and `read_advanced_option` does the same for `fort.66` when `nadv > 0`. That only compares the name against the registered inputs. The fuller test already exists privately in the held-output code as `refuse_unreplaceable`. It stops on a directory, a FIFO or socket, or a path without write access, but only held outputs reach it. Outputs written directly, like these, learn of the problem only at the final open, after the tail and transforms are computed.

I'll move that logic into one shared `check_output` that does the input clash test plus the replaceability tests. Every early call site switches to it, and the held code calls it through `take` and a renamed `check`. Adding the stat tests beside each `refuse_input` call would scatter the same rule across every program. A test should give each extension, and `fort.66` with a positive advanced option, as a directory and as a read-only file. It should confirm the run stops before any output is written.